Step 23 of the turn runs the heat effects but skips the watering and dryness rules, and the dryness-warning look-ahead for a hot room is private to the climate code. The watering rules need that same look-ahead so hot-room dryness warnings arrive on time.

Today `heatStep` computes its offset through a local `heatOffset(s, t)`. It returns 0 when plant 1's watered text is one of "48", "72", "96" or "150". Otherwise it gives 6 hours for each threshold, from above 9 up to above 14, that the temperature `t` exceeds. Step 23 then throws the value away. The offset really belongs to the dryness warnings, so I am moving it into the watering header as `heatOffset(const GameState&)`. `heatStep` calls it, and so does the new `wateringAndDryness`, which runs right after `heatStep` in step 23. That beats passing the returned value through the step wrapper.

The single-argument form has to derive the temperature from the state itself. I need to make sure it reads the same value as the `t` in `heatStep`. Otherwise the offset shifts. Tests should pin down three things: the zero offset at plant 1's warning hours, the offset at each threshold, and that `heatStep` returns the same value as before.